The logger's windows and dialogs each live in a global pointer: mainWindow, uploadDialog, spotDialog, activationDialog and the rest. Any file can reach any window, nothing says who owns them, and they are raw news that are never clearly freed. I want the windows owned in one place with a known lifetime. The main window should reach the other dialogs through that owner instead of through globals. This makes the dependencies visible and lets each window be built and tested without hidden global state.

Today the VjWindows constructor fills about twenty file-scope globals with plain new, and MainWindow code calls them directly. In this file that is uploadDialog in uploadLog, liveTextDialog in uploadInfoText, and spotDialog in spotCall. Those globals are the problem. I will make VjWindows hold each window in a std::unique_ptr member and give it an accessor per window. MainWindow gets a reference to VjWindows as m_windows, passed in when it is made with std::make_unique<MainWindow>(*this). The main window is still created first, as the constructor comment requires. ChatWindow can take the chat monitor dialog by reference in the same way instead of looking up a global.

The code itself hints at lighter fixes, such as keeping the globals and only switching them to smart pointers, or passing single dialogs into MainWindow. Keeping the globals leaves the hidden coupling in place. Passing each dialog one by one would mean a long constructor list for MainWindow. A single owner reference fits how MainWindow already treats the dialogs as a set. In this file every call becomes m_windows.xxx()->. The behaviour stays the same: the same prepare/exec order, the same window title text, and the same file removal after an upload.

Every other file that touches these globals has to change too. That includes createLog, takeDialogActivation, saveWindows, the export paths and askActivationParameters, which still checks the pointer for null. The declarations that were probably in the shared header need a look. Order matters in two places. The accessors must return live objects by the time MainWindow's handlers run, and members are destroyed in reverse order, so MainWindow must not touch the dialogs while it is being torn down. A test should build VjWindows, check that each accessor is non-null, and check that uploadLog and spotCall still reach the same dialog instances.